When a model contains a type instance, such as the label that D holds, that value gets counted among the types present. Asking for instances by such a type could also return entries, at least in database-backed storage, where the type instance is stored next to the type lists. Type enumeration should yield only entity types, and by-type queries for a type like IfcLabel should come back empty, with the same results in every storage backend.

The test suite is parameterised over storage backends, and traversal_model.ifc holds one entity of IfcEveryKind, whose attribute D is an IfcLabel. In the database backend, the type instance for that label is probably kept in the same place as the per-type entity lists. Code that walks those lists, whether to enumerate types present or to answer instances_by_type, may therefore treat the label as a type with instances of its own. The fix belongs in the storage layer, which should skip type-instance entries when it builds or walks the type lists. It should not be done by filtering in each caller, so that every backend gives the same answer.

The test should pin down three things. First, type_names on that model gives exactly {"IfcEveryKind"}. Second, both instances_by_type("IfcLabel") and instances_by_type_excl_subtypes("IfcLabel") return empty. The exclusive variant needs its own check because it may read a different path. Running the test under every StorageQueries parameter also confirms that the in-memory backend already behaves this way.